Curves in light colours barely show on the light plot panes. The default yellow, cyan and light green on white are hard to see, and a white curve on white paper is invisible. Such curves, and the Y axes that share their colour, should stay readable. They should keep their hue: a deeper yellow, not a different colour.

Today GetUniquePlotColor takes the plot's draw colour, masks it to RGB, and nudges it one step for each earlier plot of the same colour. That keeps pixel hit tests able to tell plots apart. ComputeUniquePlotColors fills the cache the same way. Nothing checks the colour against what the curve sits on, so a pale colour on white stays pale. I add a query for the plot-area colour: PlotBackgroundColor, else BackgroundColor, else white, skipping transparent and -1. I pass the original through a contrast helper in the readable-colour header that blends toward black or white only as far as needed, so the hue survives. Plots are still counted by their original colour, so the nudging still separates them, now around the deeper shade. The Y axis is drawn against the band background, so it needs the same treatment there.

Tests should pin down that colours which already contrast come back unchanged, and that white on white gets a base with a contrast ratio of at least 3.0. Nudged colours should then stay within 7 per channel of that base. The zoo picture test should look for the window's curve colour, and also the plot's own colour for meter needles.